The worksheet view still carries opaque, form-designer control names. In code and in object names they are Memo1, Panel1 and BitBtn1 to BitBtn4, and the handlers are FormCreate and BitBtn1Click through BitBtn4Click. Anyone reading the view or its tests has to remember which numbered button saves and which one prints. The controls and handlers should have names that say what each one does, and the tests should find controls by those meaningful names. The view's behaviour must not change: the texts, layout, font handling, saving, copying and printing stay as they are. This work is part of a wider renaming pass across the project.

Today the view builds its controls in createControls under form-designer names. The text area is Memo1, the button strip is Panel1 and the four buttons are BitBtn1 to BitBtn4, and each object name matches its member name. The test file depends on those strings throughout. It looks buttons up with findChild<QPushButton*>("BitBtnN"), reaches the text area through memoOf(view), which finds "Memo1", and calls BitBtn3Click and BitBtn4Click directly for the print and save paths. The label test even zips a list of button texts against BitBtn1 to BitBtn4 by index. Nothing in that test says which button is which, except the order of a string list.

The view is being renamed to meaningful names. Members and object names become worksheetText, buttonPanel, fontButton, copyButton, printButton and saveButton. The handlers become onCreate, onFontClicked, onCopyClicked, onPrintClicked and onSaveClicked. The view's own object name changes from WorksheetView to worksheetView. Because the tests find controls by object name, they break unless they follow the rename. This test file has to move to the new names in the same step, or every lookup returns null.

I could simply replace each findChild string with the new name. Other tests in the project are moving to a shared lookup helper, though, so I'll do the same here. I'll use find<T>(view, name) from the test support code, with a small button(view, name) for push buttons. My guess is that the helper fails loudly when a name is missing, which a bare findChild does not do. That still needs a check in the helper itself. The private memoOf becomes worksheetText and goes through find<QPlainTextEdit>. For the label test I'll pair each object name with its expected text instead of looping over numbers 1 to 4. That way a mismatch reports a named button, and the test no longer relies on creation order. The local variable in that test is named text, and so is the structured binding in the loop. The binding lives only in the loop's scope, so declaring the QPlainTextEdit* text after the loop compiles, but I'll keep an eye on readability.

Language loading changes too. LanguageLines::Load is becoming load, so englishLines has to call the lowercase form. I'll also sort the include block alphabetically, since find_control.h is being added to it anyway.

Everything else has to stay as it is. The geometry checks keep the same numbers: the text area fills 400 by 500 minus 63, the panel is 63 high at the bottom, and the save button sits at (105, 34, 95, 26). The expected file bytes, the HTML font tag, the save filter string, the error texts and the print page checks are all unchanged. Only the way the tests reach the controls and handlers changes, so if any expectation drifts, the rename has broken something.

What the tests should still pin down is that every button is reachable under its new name and carries the text from the language pack. The text area must keep its starting font, colour and editable state. Escape must not close the view. Clicking each named button must trigger the matching behaviour. Calling the renamed handlers directly must save, print and reopen the font dialog exactly as the old numbered handlers did.